The end-to-end tests that build and run generated parsers get helpers such as readFile, runProgram, runWithInput and shell from the shared toolframe testing header, but these helpers are specific to brannock's tests. They should live with brannock's own test code, so the shared header holds only genuinely general process-running support.

This test compiles generated Java parsers with javac and runs them beside the C parser of the same calculator. It includes toolframe/testing/ProgramRunning.h and takes readFile, runProgram, runWithInput and shell from toolframe::testing. Alongside it, ProcessResult, ProcessSetup, runProcess and TemporaryDirectory also come from toolframe::testing, through ProcessRunner.h and TemporaryDirectory.h. The toolframe header is being trimmed. readFile and withDefinitions leave it, and withDefinitions is grammar-specific anyway. The program-running helpers are moving to brannock/tests/ProgramRunning.h under brannock::testing.

The fix in this file is only a matter of where those four names come from. I switch the include and the four using-declarations to brannock::testing. The process and temporary-directory names stay in toolframe, because they really are general. The sibling C, C++ and table-switch tests need the same edit, including any that use quoted, runProgramChecked or withDefinitions. Behaviour should not change, so the existing Java test passing unchanged is the check.